When the program starts and a message box appears during start-up, for example because a stored setting is bad, the box opens over the corner where the main window sits before it is placed, not over the screen centre. Such boxes should appear over the window's final centred position. The window itself should stay centred once the window manager adds its frame.

At present `start()` runs `Form_Load()` first and only then centres the window and shows it. Any dialog raised during `Form_Load` is centred over an owner that has not been moved yet, so it lands near the corner. The centring also works from `frameGeometry()` before the window is shown. At that point no frame is known, so the frame itself ends up a little off centre. I want to move the centring into a `placeCentred()` helper and call it before `Form_Load`, so owned boxes open over the right spot.

Calling `placeCentred()` again straight after `show()` is not enough, because the frame probably arrives later and asynchronously. Instead I override `event()` and set a one-shot flag after start-up. On the first `QEvent::Move` where the frame size differs from the client size, I clear the flag and centre again. Clearing it means later moves by the user are never undone. On Wayland this move changes nothing. A test should raise the "Application Error" box from a bad `Combo1` value and check two things: the box centre is near the screen centre, and the window's position when the box is shown matches its final position.